ImportShipLayout overwrites the home ship with no way back. Before importing, it should save the current home ship as a backup and refuse the import if the save fails. After a successful import, it should tell the player the backup's name and how to restore it.

Right now RunShipCommand runs the command's steps inside its guard. On kDone it writes the done log line and prints the done console text, and nothing else can run after that. ImportShipLayoutSteps will now fill in a backup while it works, and I want the line naming that backup to come after the standard outcome lines, not before them. So I am giving RunShipCommand an optional `AfterDone` callback. It runs only on kDone, right after the console text, and still inside the guard, so an exception it throws is logged and reported like any other. I am not printing from inside the steps, because that would put the line ahead of the outcome.

The new parameter has to go before `theWhere`. That keeps SourceLocation::current() as the last default, so existing callers that pass three arguments still compile and still record their own file and line. The definition needs the matching signature. A test should check that AfterDone fires only on kDone, and only after the done log and console lines.